The journey tests tap fixed screen points on the Analysis Limits dialog, such as the Operating Point box and the Stepping button in the bias journey. These points assume the dialog sits at the top left of the maximised frame. If the program places the dialog anywhere else, every tap misses and the tests fail for reasons that have nothing to do with the behaviour under test. The tests should find the dialog where it actually stands and tap its controls there. If no dialog is found, they should stop with a clear message.

Today the bias journey calls journey.Tap with kOperatingPointX/Y twice, once to turn Operating Point off and once to turn it back on, and with kSteppingX/Y to open Stepping. All of these are absolute coordinates read from captures taken while the Limits dialog stood at the top left. The other journeys make the same assumption. Some also lay out plot, table and scale regions around the dialog at that spot. So one change in where the dialog opens breaks all of them together. The cause is that the dialog's position is baked into the constants.

I don't want to re-measure every constant for a new spot, because that would break again the next time the layout moves. Instead I'll use a shared helper, FindLimitsDialog, which reads the dialog's position from the screen. It returns a LimitsPlace with a found flag and X/Y mappers that shift an old top-left coordinate by the dialog's offset. That keeps the existing constants meaningful as positions relative to the dialog. I'll reword the comment to say they describe the dialog as it stood at the top left.

In this test I look the dialog up once, just before the first Operating Point tap, and reuse that place for the second tap and for Stepping. The dialog doesn't move between those steps, so there's no need to search again. If it isn't found, ASSERT_TRUE stops with "no Limits dialog" instead of tapping empty screen. The Stepping dialog's Step It "Yes" stays absolute, since it opens in the middle of the screen and not relative to the Limits dialog. The test still has to pin down that the operating-point report disappears and that the gain returns with the bias, and that the stepped cases each keep their own gain.